Several source files each carry their own small ASCII text helpers: trimming blanks, trimming control characters, lowercasing. They drift apart and repeat the same loops. These should live in one shared place so every caller gets the same behaviour without keeping private copies.

This file defines IsBlank, which treats space, tab, CR, VT and FF as blanks, and a Trim that strips them from both ends of a name or value. Other files have near-copies: a TrimBlanks that strips every byte up to and including space, and two lowercasing loops. I am moving them all onto a shared AsciiText header. Here I keep the exact blank set by passing " \t\r\v\f" to TrimAny, not TrimControls. TrimControls would also strip '\n' and other control bytes, which would change behaviour. A line break never reaches this code anyway, and a comment records that. IsQuote stays as it is.

Each file that loses a helper needs the new include. A test should check that Trim still removes exactly those five characters from both ends and leaves interior blanks and other bytes alone. Whether TrimAny handles an empty or all-blank string the way the old loops did still needs a look.